Picking a colour from the "Colour" settings submenu writes the finish straight into the plugin's parameter state from the message thread. Hosts often save the plugin state on a thread of their own, so a user switching between Purple and Black while the host saves can race with that save. The result can be a corrupted save or a crash, or the last choice may not survive a reload. Choosing a finish should be safe while the host saves at the same moment, and the state saved afterwards should hold the finish the user picked last.

Today addFinishMenu takes a juce::ValueTree by value. Each Purple or Black item captures that tree, and when picked, chooseFinish calls setProperty on it with finishProperty and no undo manager. The tree shares its data with the processor's parameters.state. A host calling getStateInformation on another thread reads that same tree at the same time. Nothing orders the two, so the write and the serialisation can overlap. The comment in chooseFinish explains why undo is skipped, but it says nothing about threads.

The processor is the object that knows how its state is saved, so the write should go through the processor rather than through a loose tree handle. I plan to make addFinishMenu take a KalvoProcessor& and call processor.setStateProperty, which sets the property under the processor's state lock. Since the header only needs a forward declaration of kalvo::KalvoProcessor, I will declare it there and include the full header only in the source file. The current tick is still read from processor.parameters.state. That read happens on the message thread when the menu is built, and it only picks which item shows as ticked. The lambdas capture the processor by reference. That matches how the editor already holds processor, but it means a menu must not outlive its processor. Probably that is fine, because the menu belongs to the editor. QuirnEditor::addSettings has to pass processor in place of processor.parameters.state, and any other callers of addFinishMenu need a look too.

The existing fixture tests have to pass the product itself. The new test should reproduce the real situation. One thread calls getStateInformation in a loop while the main thread alternates Black and Purple through the menu actions. The test waits for the first save before it starts choosing. It needs at least 200 choices and at least 20 further saves during the choices, and it caps the run at 200000 choices so a slow saver cannot hang it.

After the host thread stops, the test saves once more and reloads into a fresh TestProduct. It then checks that the finish matches the last choice, so the parity of the choice count decides whether it is Purple or Black. It also asserts that enough saves really overlapped the choices, so a pass is not empty. Run under a thread sanitiser, this test should flag the old unlocked write.